Opening a list file, or a numbered still sequence such as "frame??.bmp*8-11", should play its entries in order, with each entry's start, end and repeat settings. Each entry also needs to go through scaling, deinterlacing and the other frame stages, so its pictures fit the list's window.

Today fetchSourceFrame takes only the GFileState. processFetchedFrame runs the stages afterwards, in deliverNextFrame, using the head's scaled size and flags. A list does not decode anything itself. Each entry is its own opened source, so its frames come from a nested open and get. If the list fetched raw entry frames and then ran processFetchedFrame on them, the list would have to plan scaling from each entry's source size. Instead I let every entry run its own pipeline, which needs the caller's FrameFilters. So fetchSourceFrame gains a filters parameter. This header then includes gfile_get.h, which probably declares FrameFilters. Both call sites in deliverNextFrame pass filters through.

deliverNextFrame then skips processFetchedFrame when state.list is set and copies state.fetched directly. processFetchedFrame takes the scaled size as an argument and reads flags from state.request, so the head's fields are no longer assumed. Other sources still pass head.scaled_width and head.scaled_height, so their behaviour should be unchanged. openSource and resetSource/closeSource need list hooks. Tests should pin down the delivered pixel order across entry ranges and repeats, that a reset gives the same order again, that numbered sequences wrap, and that self-referencing, cyclic, empty or broken lists fail.